Opening a large theory file gives no sign of how far the reading has got, and it cannot be stopped once it starts. The reading should report how many sentences and roughly how many bytes it has read so far. A stop request should end it cleanly between two sentences, keeping only what was read, and reporting progress must not change what is read.

The document's refresh now reads another file away from its own thread. It records the file's size and passes a progress object down into the structure reading, so Stop can abandon an open or an import and leave the document as it was. For that to work, the theory reader has to take an optional progress pointer. It counts each sentence it finishes and advances a byte count as it moves through the text. Before each sentence it checks a stop flag, so a stop never leaves a half-read sentence behind. Counting per sentence is cheap and is fine-grained enough for a progress bar. Atomic counters let the document's thread read them while the reader writes them.

The test builds a theory of 300 assumptions and 200 issues, writes it, and reads it back through ReadAndNormalize with progress. It checks that all 500 sentences come back and that Sentences equals 500. Bytes must be more than nine tenths of the text and never beyond it, because the count may not land exactly on the end. The file text read back must equal the one written. A second read, with Stop set before it starts, should yield no assumptions, no issues and a zero sentence count. That pins down that the stop check comes before the first sentence.